When a game's file is deleted while the game is open and no copy could be made yet, the player is told so. Leaving the game then makes the copy but says nothing about it. The player never learns where their play was saved. Closing should report where it went.

Right now Fechar_Base_Dados calls Close, which tries the copy once more. It then warns about the moved or replaced file only if sem_nome() is set and sem_nome_dito() is false. Once the player has been told anything about the missing file, including the earlier "no copy could be made" message, the close stays silent. That happens even when Close has just made the copy. So the place the game was saved goes unreported.

I'll read the Lugar_Jogo before the reset, because Base_Dados is gone afterwards. I'll also let the warning through again when the last thing said was that no copy existed. For that, Lugar_Jogo::paradeiro needs to record whether guardar_copia failed, and expose it through a getter. I prefer this to clearing sem_nome_dito. That flag still stops repeat warnings when the copy was already announced.

The lugar may be null, so I check it. The test should close after the failed read and expect exactly one message. It gives the copy's path, "jogo (3).gv", and the copy must not overwrite the unrelated "jogo (2).gv".